The tests read calendar state through process-wide globals. These include the chosen employee, the index of the pressed cell, the array of day cells, the data folder, and a free function that fills the employee list. Because of this, a test cannot be sure that what it checks belongs to the app it started. That stays true even when the fixture is restarted or more than one instance exists. The tests should instead ask the app under test, through its window's calendar and its own data folder. Each test then checks its own instance, and the globals can be retired.

Right now the day-status tests check state through globals. They use SelectedEmployee to see whether an employee is chosen and ClickedCellIndex to see which cell opened the menu. They use a helper, cellOfDay(day), that takes only a day number, so it probably looks the cell up in the global DayCells array. Elsewhere the tests build paths from DataFolder and refill the roster with FillEmployeeList(window). All of this ties a test's assertions to whatever last wrote those globals, not to the TestApp the test created. In tests that call app.restart() partway through, such as everyCategoryIsStoredAsChosen, that coupling is fragile.

What I want is for every read to go through the instance. The window exposes a calendar, and the calendar can answer employee(), pressedCell() and cell(i). The app itself can answer dataFolder(). For that to hold, those members have to exist on the calendar and TestApp sides, and the production code has to keep them as the source of truth rather than mirroring the globals. I still need to check that the calendar updates its employee when the empty area of the list is clicked, and that it stays empty when the list is locked before login.

The narrowest route would be to keep the globals and only add accessors. I'd rather have the test helpers take the app explicitly. So cellOfDay becomes cellOfDay(app, day), and the other helpers follow the same pattern. The PaintCounter in the month-grid tests takes the app in its constructor and installs its filter on app.window().calendar().cell(i). The report reader in the sheet tests takes the app and opens the report from app.dataFolder(). Where the roster used to be refilled by FillEmployeeList, the book's load(nullptr) does the reloading instead. Passing the app makes any leftover dependency on a global show up as a compile error, not a silent wrong answer. I'll update the call sites in every test file that uses these helpers, including the server tests that go through test::cellOfDay.

The assertions themselves should not change in meaning. In the legend menu test, the pressed cell must still equal the "tag" property of the cell for day 11. The menu geometry is still computed from that same cell's centre mapped to global coordinates. The colour checks for recording, overwriting, clearing, refused writes and names containing a quote all compare the same cells, now looked up through the app. I have to be careful that cell indices stay 1-based up to DayCellCount, because the month-layout and failed-read tests loop over exactly that range.

For the edge cases, clearing the choice has to leave calendar().employee() empty, the list selection empty and the welcome panel visible. A click on the list before login must also leave employee() empty. After a restart, the cells returned for a day must belong to the new window, not the old one. With the old global array, that is exactly where a stale pointer could have crept in.

The tests should pin down that employee(), pressedCell() and cell(i) reflect what the user did on this window. They should also pin down that the backup and report files are found under this app's data folder. Once every test passes through these instance accessors, the globals can be removed in a later step without touching the tests again.